The Python binding's `calibrate()` is built on the command-line tool's own calibration setup (its request type, card result and preparation step) rather than on the shared library's photo calibration workflow. The benchmarks and synthetic-chart tools are moving to that library workflow too. As long as the binding keeps the old path, Python users get results from a different calibration route than everyone else. The binding should calibrate through the library's photo workflow and report the located card from it, with no change to the Python API.

Right now `calibrate()` fills a `ColorCalCli::CalibrationRequest` from `CalibrationSetup.h`. The photo goes in as a whole loaded image, produced by `toLibraryImage` and carrying both the BGR matrix and the source depth, and the references go in a field named `references`. The `card` property reads a `ColorCalCli::CardResult` out of the summary. The tools that share this path are switching to `DataLayer::PhotoCalibrationRequest` and `DataLayer::calibratePhoto`, so the binding has to follow. Otherwise it keeps its own route and, probably, its own behaviour.

The new request keeps the photo matrix and the source depth in separate fields, and it calls the references `referencesRgb`. So I keep the `ColorCalCli::LoadedImage` that `toLibraryImage` returns in a local variable and copy its `bgr` and `sourceDepth` into the request separately. I don't widen the helper, because that would touch other callers. The external white already takes only `.bgr`, so it stays as it is. The include moves from `CalibrationSetup.h` to the workflow header. The `card` lambda now binds a `DataLayer::LocatedCard`. It still checks `searched` before returning None, so I need to confirm that the type has the same fields the lambda reads. All argument validation happens before any pixel conversion and stays in that order: chart, encoding, channel order, the `linear_rgb` with encoding='none' rule, references, ROI and real white.

The rest of the binding still has to be checked. Wherever the request is run and summarised, the code probably calls the old prepare and run functions, which now have to become `calibratePhoto` and the shorter `summarize` signature. A test should confirm three things. First, `calibrate()` on a synthetic photo gives the same after-matrix error as the tools. Second, `card` is None when no search happened. Third, source depth survives for both 8-bit and float inputs.